Callers of the filename check compare its result against bare numbers such as 0, -1, 1 and 2. The meaning of each number lives only in a header comment. The results should have names that callers, tests and tools can use. That way a check reads plainly and cannot drift from what the function actually returns.

dace_check_filename returns 0 for a valid name of 1 to 18 bytes without '/' or '\\'. It returns -1 for an empty or null name, 1 for one that is too long, and 2 for one with a separator. In this file, dace_rename and dace_rename_replace both reject the new name with a test of "!= 0", and so does dace_create elsewhere. The packing tool switches on the raw codes, and the tests expect them literally. I'm giving the four results named macros in the header, next to the declaration, because callers already use plain ints and the values must not change. A typed enum would change the signature that C and C++ callers share. So would an extra lookup function.

In the rename paths this is a pure renaming, and the return code 2 for a bad name stays as it is. The other places that compare against the literals need the same treatment, which means the function body, dace_create, the tool's check_name and the unpackable test, and the name tests. Those tests should keep pinning the same cases, now spelled by name. That includes a name of 18 bytes plus one, which should fail as too long, and a 19-byte buffer with no terminator, which should fail as too long without the check reading past it.